Several test fixtures each copy the same few lines that switch SHOW_ONLY_1_MODULE from 0 to 1 in the test settings file before the program starts. Put this in one shared place in the base fixture, so the setup stays consistent and is easy to reuse.

Right now ConfigListShowThenWrite, ConfigListLine and FollowTheModule each do the same steps in PrepareFolders. They read progfiles/TelvarCenter.ini, assert that it holds "SHOW_ONLY_1_MODULE=0", and write it back with the value set to 1. Any change to that file's contents, or to the check, would have to be made in three places. The base fixture, TBusMainFormTest, already provides PrepareFolders as the hook for this kind of change, so a protected helper beside it fits well. I'll add a comment saying it is meant to be called from PrepareFolders and that with this setting each service pin clears the module tree.

The helper keeps the ASSERT_TRUE on the "=0" text, so a changed default still fails loudly instead of silently leaving the setting off. ASSERT_TRUE only returns from the helper itself. After a failure, the caller's PrepareFolders still goes on, unless the callers check HasFatalFailure. Each caller then reduces to one conditional call on its showOnly1Module parameter. In ConfigListShowThenWrite the read and the assert used to run for every case. Now they run only when the setting is wanted, so cases with the setting off no longer check the default. No new tests are needed, because the existing parameterised cases already run both settings.